Text layout treats a character above U+FFFF as two separate characters, one per surrogate, so it is placed, counted and drawn as two broken glyphs. Lines also stack at the bare font size and ignore the configured line spacing. Each such character should be laid out as one glyph in one place, and both line breaks and wraps should move down by font size plus line spacing.

Right now GxLayoutText walks `text` one UTF-16 unit at a time. It stores each unit as a `char16_t` in `places`, counts it in `end.chars` and advances `x` for it, so a surrogate pair becomes two places. A special case near the page cap (`places.size() + 1 == kGxBoundMessagePageChars`) steps back so that a pair is not split there. Both the break branch and the wrap branch add only `size` to `y`, so `walk.lineSpacing` has no effect. I'll read each character with GxNextCodePoint and keep the full `char32_t` in the place. The read runs over `text.substr(0, limit)`, so it never goes past `limit`; `limit` is already pulled back so it doesn't end between two halves of a pair. The cap special case can then go, because a pair is one place. I'll add `pitch = size + walk.lineSpacing` and use it for both kinds of line advance.

GxTextPlace probably needs to hold a `char32_t` now, and the width function needs a look for whether it takes a code point. The drawers, the message layout and the save code move to code points too, and the saved form keeps splitting characters into units. Tests should check that a pair gives one place with the combined code point and adds one to `chars`. They should check that a limit falling inside a pair excludes the whole character. They should also check that `y` steps by size plus spacing on both explicit breaks and wraps. A lone surrogate's handling depends on GxNextCodePoint and should be pinned down as well.